The Quill0 decoder's Low, High and Code registers are about to be held internally as a base, a range length and an offset, with read accessors and a single register setter, so that renormalising can shift them without masking. The test that checks strided renormalisation against bit-by-bit steps writes the registers directly. It also feeds states a real stream never reaches: crossed ranges, Code outside [Low, High], and narrowing onto slots that miss the target. Rework the test so it covers only valid decoder states and still compares strides with the reference exactly, including when the stream runs out.

Right now the test sets the decoder's public `Low`, `High` and `Code` fields directly about one step in eight. `L` is random. `H` is either `L` plus up to 4, masked so it can wrap below `L`, or fully random. `Code` is fully random. Each step then draws a random `Start` in `[0, Total)` and a `Size` that can be zero, narrows both the decoder and `bit_by_bit` with them, and compares the three fields and `Overrun` against `Failed()`. That made sense while the decoder stored the registers as plain fields and tolerated any values.

The decoder is moving to `LowBound`, `Range` and `Offset`, where `Range = High - Low + 1` and `Offset = Code - Low`, and `HasTarget` becomes `Offset < Range`. A crossed range or a `Code` outside the range has no meaningful encoding in that form, because the unsigned subtraction wraps. `Narrow` will also be documented as requiring a slot that holds the target. So the old random states and random slots no longer test anything real, and direct field writes will not compile. I will generate registers with `Low <= Code <= High <= Mask`. To do that, I bound `H` by `Span = Mask - L`, keeping the narrow-range case as up to 4 above `L` but clamped with `std::min` to `Span`. Then I pick `C` uniformly in `[L, H]` and load everything through `SetRegisters`. The reference keeps its plain fields. I could instead keep the old generator and skip invalid draws, but that wastes most draws and hides the invariant the decoder now depends on.

For the slot, I compute the target from the reference registers with the plain quotient `((Code - Low + 1) * Total - 1) / R`. I assert that `Target` returns it. Then I build `Start` a little or a lot below it: `Back` is 0 or 1 half the time, otherwise anywhere up to the target. `Size` reaches from `Start` through the target plus a random extra below `Total - Target`, so `Start + Size` never exceeds `Total` and `Size` is never zero. This also lets me check `TargetWithin` exactly at its edges. It must be true for the chosen range and false for `[0, Start)` and `[Start + Size, Total)` whenever those are non-empty. The edge cases to watch are these. When `L == Mask`, `Span` is 0 and `H` must equal `L`. `Span + 1` and `H - L + 1` go through `uint64_t` in the modulus so neither can overflow. When the target is 0, `Back` is clamped so `Start` never goes negative.

Assertions move to `D.Low()`, `D.High()` and `D.Code()`, and `<algorithm>` is needed for `std::min`. The model-search test also touches the registers and needs the same treatment. It should generate valid registers through `SetRegisters`, drop its "inside or not" branch, and narrow only on ranges around the target. The header comment at the top of the file should say "any registers holding Code".

The test should pin down that `HasTarget` holds at every step. That includes steps after earlier narrows and after the stream runs out, since the test asserts it each time. It should also pin down that `Target` equals the plain quotient, that `TargetWithin` is exact on both sides, and that after each stride `Low`, `High`, `Code` and the overrun flag match the bit-by-bit reference.